When the feed resumes after a pause, the aircraft sometimes gets a sample of its own at taxi speed: its join onto the line of the run the stream picked up again. If that sample is already late, or the roll ahead was read as a roll-out, the aircraft can be moved to it at the pace of the fast run that follows. It then crosses the apron or taxiway at well above taxi speed. It should taxi to its own taxi-speed join at taxi speed at most, whatever comes after it. Reports from the stream at the same speed should still carry the run's pace.

In lf_scheduleNextSample the speed ceiling for the leg to s1 is already held to gf_taxiCeilingKt when turnsAtTaxi is set. Further down there is a case for a roll-out that came to rest over a feed pause. Neither covers a sample the aircraft adds for itself. Such a sample has streamTick of 0 because no stream time goes with it. When it is the join point before a resumed run and is already due, the scheduler probably catches up. It also seems to scale the leg by the run's pace when the roll is read as a roll-out, so the aircraft goes far past taxi speed to reach a point that only marks where the run starts.

I plan to add one more ceiling clamp. It applies when s1.streamTick is 0, s1.airborne is 0 and s1.groundSpeedKt is at or below the taxi ceiling for the size category. In that case ceilingKt is cut to that taxi ceiling. I am keying on the sample's origin and not on landed or takeOffSeen because the join means the same thing however the roll was classified. Widening the turnsAtTaxi condition would also pull in stream reports, and those must keep the run's pace. The streamTick check is what tells the two apart. A stream report at 30 kt between fast reports still rides the roll's pace.

The test builds a taxiing aircraft heading south. s0 is at 15 kt. s1 is 500 m south at 30 kt and already 2 s late. s2 is 1200 m west at 56 kt. After scheduling, the speed implied by the 500 m leg and s1's dueTick should be no more than about 30.5 kt when s1 is the aircraft's own, both with the run read as a roll-out and with no roll read. It should stay above 40 kt when s1 carries a stream time.